A hold on the books can be moved from one object to another today, which leaves an empty leftover and lets an assignment silently release a hold that was already there. A hold should stay with the one owner that took it, and callers should still get it from `LockBooks(rules)`.

Today `HeldBooks` has a default constructor, a move constructor and a move assignment. The move constructor takes the lock, journal and rules and sets `other.lock` to -1. The move assignment first calls `UnlockBooks` on itself and then takes over the other hold. `LockBooks` builds a default `HeldBooks`, fills it in and returns it by name. That return is not guaranteed to be elided, which is why the move constructor exists at all. I want to do the work in an explicit constructor that takes the `BookRules`, and have `LockBooks` return that temporary as a prvalue, which C++17 elides. The struct still declares its own destructor and holds a `unique_ptr`, so once I stop declaring the move members, no move is implicitly declared and copying is already ruled out. The header comment needs to say so.

The failure paths stay as they are. If `LockFile` fails, the hold comes back with `lock` below zero. If `OpenJournal` or `BringBooksUp` fails, `UnlockBooks` runs inside the constructor. The destructor then calls `UnlockBooks` a second time, so I still need to confirm it is harmless on an already-released hold. Callers that default-construct, reassign, or store a `HeldBooks` in containers or optionals probably need changes. A test should check with `static_assert` that the type is neither copyable nor movable. It should also check that `Held` is false when locking fails, and that the lock is released exactly once.